The card-drawing code and its tests wrap lines inconsistently. Some calls that would fit on one longer line are broken across several lines. Wrapped assignments put the equals sign at the end of the first line in some places and at the start of the continuation in others. Trailing comments are aligned in some places and not in others. I want the sources to follow one consistent formatting style, applied mechanically, with no change in behaviour. The goal is easier reading and diffs that stay quiet when someone later runs the formatter.

Right now the drawing code is hand-wrapped. In drawFrameTitle, the Times New Roman title font spec is split across two lines, and so is the Arial caption font assigned to frame.captionFont. In drawFrameAppointments, the regularPioneer assignment breaks after the equals sign. The header renderer and the surface tests have the same habits, plus trailing comments padded with extra spaces. All of it comes from a narrower column limit and a break-after-operator style.

I am reformatting to a wider column limit and putting binary operators at the start of the continuation line. Calls that now fit, such as the font spec for the title font and the fontFor calls in the tests, collapse onto one line. Assignments that still overflow, like frame.captionFont and regularPioneer, break before the equals sign and indent the right-hand side. Trailing comments lose their alignment padding. The item-position lambda in the header renderer gets the same treatment. Aggregate initialisers that overflow, like the m_objects[-4] entry in the test fixture, put one element per line.

I could rewrap only the lines that looked worst, but that just moves the inconsistency somewhere else. Running one formatter over every touched file is simpler and can be repeated. Nothing semantic changes: the font sizes (105 or 110 tenths for the title, 70 for the caption), the pioneer status check against 2, and the parity expression all stay the same. The existing tests should pass untouched, since only whitespace and line breaks move. No new test is needed. The other sources probably also need a formatter pass so the whole project matches.